The tests for AllocateSampleBuffers cover only the success path, where previous arrays are replaced by zero-filled ones and the frame count is left alone. Nothing pins down what a refused allocation leaves behind. When memory for the two sample arrays cannot be obtained, the call should report failure, the record should hold no arrays (not stale ones, and not one of the two), and buffersAllocated should keep its prior value. That matters because callers decide from the record's state whether playback buffers exist.

AllocateSampleBuffers returns a bool. On success it fills record.left and record.right with zero-filled arrays of the requested length, bumps buffersAllocated, and leaves frameCount alone. What happens to those fields when the allocation is refused still needs a look, and probably needs tightening in the implementation too. If the call throws, or resets only one array, or leaves the old ten-element arrays in place, the record describes buffers that do not match the request. The contract I want is this: a refusal returns false, both arrays are empty, and the flag is unchanged.

Forcing a real allocation failure in a test is the hard part. I don't want to add an injection hook to the production code just for this. Instead I run the call in a death-test child, where I can cap RLIMIT_AS at 2^32 bytes and then ask for UINT32_MAX frames. Two arrays of 2^32 − 1 elements cannot fit under that cap, so the refusal is real. The rlimit is per process, so the child has to be forked. I use the "threadsafe" death-test style so the child re-executes cleanly. The child reports through std::_Exit, with code 0 only if the call was refused and left, right and buffersAllocated are as expected. Skipping static destructors there avoids extra allocations under the cap. Beforehand I allocate ten frames so the flag is 1 and there are stale arrays that must go.

AddressSanitizer reserves large shadow regions, so a cap on address space would break it. The test is therefore compiled only when __SANITIZE_ADDRESS__ is not defined. This needs sys/resource.h and cstdlib. I also rewrap one overlong assertion in the existing test.